Several outputs of the utility cannot be sent to a pipe, a device or standard output. These are --read --output, --export-journal, --export-dex, --report and --backup-journal. Given a FIFO's name or /dev/stdout, they should write straight into it. The FIFO should still be a FIFO afterwards, and no stray files should be left beside it. --report and --backup-journal should also accept "-" for standard output.

When the utility runs from su or cron, where there is no XDG_RUNTIME_DIR, it should neither warn about that nor leave a runtime directory behind in the temporary directory.

The journal CSV now carries asset, location and visit columns, and the tests need to expect them.

Today the command-line outputs go through QSaveFile, except that the journal export opens stdout itself for "-". QSaveFile probably writes a temporary file beside the target and renames it over the target when finished. For a regular file that is what I want. For a FIFO or /dev/stdout it is wrong: the pipe would be replaced by a regular file, or the save would fail, and nothing would reach whoever is reading. --report and --backup-journal have no "-" at all. The backup is the awkward one, because SQLite has to write a real file. For that I plan to let the journal back up into a file in a private temporary directory and then stream the bytes into the non-replaceable target. A shared output helper decides which way a target gets.

I don't want to special-case "-" per command, as the export currently does. That approach never covers a FIFO passed by name, and each command would grow its own copy of the branching. Telling "replace" apart from "write through" in one place covers all five outputs.

The test I'm adding runs each output against a real FIFO made with mkfifo, plus "-" for the report and the backup. The FIFO's name is substituted for a placeholder in the arguments. The journal is seeded with one visit and one reading of a known controller, so that the export, the DEX, the report and the backup all have something to write. The --read case also needs the emulator started on its COM port. The reader is a cat on the FIFO, started before the utility opens it, with its output sent to a file so that neither side blocks on the other. There is one trap. If the program never opens the FIFO, cat waits forever, so I give the reader ten seconds and kill it if it has not finished. Only after that do I assert that the program itself ended, so a failure shows up as a failure and not as a hang.

The test checks several things. The exit code must be 0. Nothing may appear on the program's own stdout when the target is the FIFO. The output must start as its format does: "{" for the reading, the CSV header, "DXS*", "%PDF" and "SQLite format 3". lstat must still report a FIFO at the path. Finally, the directory may hold only "pipe", plus "read" when there is a reader, with hidden and system entries included in the listing. That last check catches leftover temporary files from a save-and-rename.

Second, the runtime directory. Qt's GUI looks in the session runtime directory as it starts. Without XDG_RUNTIME_DIR it warns on stderr and creates /tmp/runtime-<user>. The fix is an empty private directory that stands in only while the application starts, after which the variable is unset again. That way the port directory keeps its own fallback. To pin this down, the test for the command line without a display removes XDG_RUNTIME_DIR and points TMPDIR at a fresh temporary directory. It then asserts that stderr never mentions XDG_RUNTIME_DIR and that the TMPDIR directory is still empty. This applies to every row of that test.

Last, the CSV header now ends in asset,location,visit. The expected header in the counter-clear test and in the empty-export row needs updating. The counter-clear and reading lines no longer end at the reported column. For a connection with no machine named, asset and location are empty and the visit column is filled. So the expectations become the old prefix followed by empty fields, without pinning the visit number or the line end.